Several settings that users edit on the configuration pages never reach the actuator, and values read from it never show on those pages: the flange type, the monitoring switches, the line-break limits of the analogue inputs and the self-hold function. The transfer exchanges parameters 660, 500, 534, 535 and 663, but stores them in anonymous members that the pages never look at. The pages keep their own copies, which a new set also clears. Each of these settings should be one value that the pages, the transfer and the defaults all share, so that writing and reading a device round-trips what the user sees.

Today the transfer catalogue binds parameter 660 to byParam660, 500 to wParam500, 534 and 535 to the two halves of byParam534, and 663 to byParam663. The parameter set also has meaningfully named members for the same settings, byFlangeType, wMonitorFlags and bySelfHold. The pages work on those, and ResetMiscSettings clears wMonitorFlags and bySelfHold as if nothing held them. So an edit on a page is never sent, and a received value is never shown. The reset defaults disagree too: byParam663 starts at 1, while bySelfHold is reset to 0.

I could keep both copies and sync them around each transfer, but that only adds another path that can drift. Instead I will rename the transfer members so they carry the meaning: byFlangeType for 660, wMonitorFlags for 500, byLineBreakLow and byLineBreakHigh for 534 and 535, and bySelfHold for 663. The duplicate members then go away. The catalogue entries keep their parameter numbers, sizes, version bounds, flags and access strings. Only the referenced member changes, so nothing changes on the wire.

Around this the struct needs its comments and layout adjusted. The slots that used to hold the separate flange type and flange connection become plain offset bytes. ResetMiscSettings must stop zeroing the members that the transfer now owns. ResetMembers must set the defaults on the new names: 36 and 210 for the line-break limits, and 1 for self-hold. The line-break limits are single bytes in tenths of a mA, so the reset values stand for 3.6 and 21.0 mA. One test helper writes the line-break limits into byParam665, which are parameters 665 and 666. That was wrong and should target the new members. The other renamed settings, such as the customer parameters, the LC filter and the display orientation, probably need the page code checked to make sure it reads the right member.

Tests should pin the reset values by member name, including byLineBreakHigh = 210 and bySelfHold = 1. The reset test should only cover what is still program-only, so it must no longer expect self-hold or the monitor flags to be cleared. Ideally a test also checks that the catalogue entry for each of these parameter numbers refers to the same member the page edits.